The project's MD5 code still goes through OpenSSL. The one-message digest uses its EVP interface, and both the throughput benchmark and the correctness test compare against OpenSSL's EVP_Digest. We want to stop depending on OpenSSL for MD5. The one-message digest should run on our own lane code. The benchmark and the test should use Qt's MD5 as the outside reference instead. The benchmark should also report the throughput of our one-message digest, so it can be set against the lane kernels and against Qt.

The benchmark now prints the lane kernels' rates, then a single "openssl EVP_Digest (one at a time)" rate over the same 16 messages. That rate is its only outside comparison, and it needs `<openssl/evp.h>`. `Md5` itself is moving onto the portable lane kernel with its own partial-block buffer, so OpenSSL drops out of the MD5 path entirely. Keeping it only for a reference figure would keep the dependency alive for no reason.

I'll replace the OpenSSL measurement with two. The first times our own `Md5` digesting each message in turn. One object is reused across messages, which works because `digestText` restarts the state. This shows whether the portable kernel really digests a single message at roughly per-lane vector speed, as the header now claims. The second times `QCryptographicHash::hash` over a `QByteArrayView` of each message, as the independent reference. Qt is already linked, so this adds no dependency. `totalText` stays the byte count for both, so all the rates stay comparable. The header comment has to name the new comparisons, and the label width should still fit the `%-34s` column.

The correctness test should make the same swap. `matchOpenSsl` becomes `matchQt`, compared against the 16 bytes of Qt's result. There is no length out-parameter to check any more. Since `Md5` now does its own buffering, a test should probably also pin it against Qt. Splits that cross 64-byte boundaries and lengths around 55, 56 and 64 are worth covering, as is calling `digestText` twice on one object.